The gateway discovery code carries its own private helper for splitting route-file rows on tab characters, even though the shared helpers library now offers general string splitting. The duplicate should go, so that route rows are split the same way as other text in the project and there is less code to maintain.

Right now discoverGatewayOSSpecific reads the route file and splits it into rows with the local lines function. It then splits each row after the header with splitTabs, a small loop in the anonymous namespace. That loop pushes the text up to each tab and always pushes a final piece. So an empty row gives one empty field, and a trailing tab gives a trailing empty field. The column count is then checked against kRouteColumns, and rows that are too short are rejected with the "doesn't have 11 fields" error. Other code in the project now uses helpers::Split from the shared strings header, so I'll include that header, call helpers::Split(row, "\t"), and delete splitTabs.

What I have to confirm is that helpers::Split matches the old behaviour exactly. It must keep empty fields, return one element for a row with no tab, and return string_views into the row rather than owned copies, because columns is a vector of string_view. If it did something like Go's strings.Split it would match. A test should pin down that a short row still produces the field-count error, that a well-formed default route is still found, and that empty or trailing fields still count as columns.